Fonts are re-realised far too often. The font cache holds only weak references, so a window that creates its fonts at the start of every paint and deletes them afterwards leaves no live font behind. On the next paint the cache entry has already expired, and the face is looked up through fontconfig and measured all over again. That makes every repaint slow. Recently used fonts should stay realised across a create/delete cycle so that repeated painting is cheap. What gets drawn must not change.

RealiseLogFont keeps a static map from a key to std::weak_ptr<FontImpl>. On a hit it locks the weak pointer. It returns the existing impl when the underline and strike-out flags match, and otherwise builds a new FontImpl, queries the face and stores it in the map. Because the map holds only weak pointers, the FontImpl dies as soon as the last HFONT referring to it is deleted. A paint handler that does CreateFontIndirect, draw, DeleteObject therefore finds the entry expired on every paint and pays the full fontconfig lookup each time.

I could turn the map's values into shared_ptr, but then nothing would ever be freed, and the key space grows with every size and weight a program asks for. Instead I'll keep the weak map as the lookup. Next to it goes a small fixed-size ring of strong references to the most recently realised fonts, 16 entries, filled by push_back until full and then overwritten round-robin. A font already in the ring is not added again, so one font painted repeatedly doesn't push out the others. Both paths have to feed the ring: a cache hit that is returned and a freshly built impl. The ring needs std::find and <vector>; I should check that <algorithm> is already pulled in. Everything is function-local static, like the map, so the threading assumptions stay as they are.

One edge case is the underline/strike-out mismatch. That path builds a new impl and overwrites cache[key]. The old impl may still sit in the ring until it is evicted, which is harmless. A test should pin down that create/delete/create of the same LOGFONT, in a loop, reuses the same realised face instead of re-querying. It should also check that the rendered output is unchanged.